The nRF52840 upgrade worker runner builds its own timeout watchdog around the worker: a polling thread, atomic flags and a cancel call. The same bounded-run-with-cancel pattern is probably needed by other worker runs. Make it reusable so each runner stops hand-rolling thread and flag handling.

Today runNrfWorker sets up its own watchdog. It starts a QThread that polls every 20 ms until an atomic done flag is set. If a QElapsedTimer passes boundMs, it calls worker.cancel() once, guarded by timedOut.exchange(true). Meanwhile the calling thread runs worker.process(), then sets done, joins the thread and copies timedOut into run.timedOut. None of this is specific to the nRF worker except the process and cancel calls, and it pulls QThread and <atomic> into this file. I'm moving it into a helper, runWithWatchdog, which takes a work callable, a cancel callable and the bound in milliseconds, and returns whether it timed out. That lets the two includes go. Passing lambdas is better than passing the worker type, because it keeps the helper usable for other worker kinds.

The helper has to keep the current behaviour exactly. The work runs on the calling thread and cancel runs from the watchdog thread. Cancel fires at most once. The watchdog must always be joined before the helper returns, so captured references stay valid. The helper still needs a home, probably a shared header, and other runners that copy this pattern may switch to it too. Tests should cover three things: work that finishes in time reports no timeout and never calls cancel; work that blocks until cancelled reports a timeout with exactly one cancel call; and run.elapsedMs still reflects the full run.